Canvas::DrawLine floors the clipped segment's end points through casts to double that appear to do nothing. The casts imply a type conversion that probably never happens, which misleads readers. Remove them while keeping the line drawing behaving exactly as it does now.

DrawLine builds a Segment from its double arguments and clips it to a box of plus or minus kFarPixels. It then takes std::floor of each end point, wrapping every coordinate in static_cast<double> first. The floored values go into doubles that feed the early-out test against zero, width_ and height_. The Segment fields are probably doubles already, so the casts convert nothing. They only suggest that ClipSegment works in some other type, and someone reading this later may go looking for a precision step that isn't there.

I will call std::floor on the fields directly. Before I do, I need to confirm that Segment really holds doubles. If its fields were long double, the overload would change and the results could differ slightly. If they were float, flooring would give the same value. Nothing else depends on this. The existing line-drawing tests, especially those for lines partly or wholly off the canvas, should keep passing unchanged.